The device model that holds discovered devices and the chosen quick-backup destination also reaches into windows. It fills their list boxes and progress bar and has them made through the navigation. QuickBackup, the window that starts a backup, judges whether a destination exists and is selected by reading QuickBackup2's list box directly. We want the model to hold only data and to notify the windows that watch it. Each window should draw its own list. Whether a device is found and selected should come from the model, not from another window's controls.

Right now QuickBackup2 calls App().devices().ClearChoice() and then Attach(DeviceView::Destination, nasList, callback) on open. It detaches on close and in its destructor. On a cell click it asks the model for DeviceAt(DeviceView::Destination, row) and passes that to Choose. So the model knows about rb::Listbox and writes rows into nasList itself. That couples it to controls. It is also why QuickBackup falls back to nasList.ListCount() and ListIndex() for its checks: the list box is the only place the state is visible.

I'll turn the model into a pure observable and give each window a small view object. For QuickBackup2 that is a nested Devices class built on the shared DestinationDeviceList. It is constructed with nasList and the showChoice callback and owned through devices_. Event_Open calls devices_->Show(App().devices()). Event_Close and the destructor call Leave(). The destructor only does this when AppIfAny() still returns an app, as before. The cell click maps the row through devices_->DeviceAt(row), so row-to-device bookkeeping sits with the view and not with a DeviceView key. Browse_Window gets the same treatment: its view also drives PgBar from ScanProgress.

The old open path cleared the choice explicitly. I need to check that Show on the destination view still leaves no destination chosen, because the comment promises that for a new window. The bounds check in nasList_CellClick stays. A test should pin three things. After Leave, model changes no longer touch nasList. Clicking a row chooses exactly the device that row displays, even after sorting. QuickBackup's DestinationCount and DestinationHighlight agree with what nasList shows.